Skin images built from damaged geometry misbehave. When a nine-part geometry has points out of order, outside the picture, or enormously far away (around two billion), the tiling used by nine-part images, strips, horizontal tiles and tiled areas can walk an astronomically long span, one repeat at a time, though almost none of it lands in the destination. A bad skin file can then effectively hang the program. Building an image should always finish promptly and only touch pixels inside both bitmaps. The behaviour for well-formed skins must not change, and a test should guard this.

Today ForEachTile computes span / d + 1 repeats starting at a and calls draw for every one that draws anything, clipping only the final repeat so it ends at b. CopySkinRect does clip each call to both bitmaps, so nothing is written out of range. But if a geometry point sits near two billion and the source extent d is small, the loop still runs about span / d times, each a no-op. The trouble is the iteration count, not the writes. Every caller (TileRect, the four edges in BuildNinePart, BuildHStripImage, BuildVStripImage, BuildHTileImage, FillStrip) knows the destination's extent, so I'll pass that window through.

I'll give ForEachTile optional lo/hi bounds defaulting to INT_MIN/INT_MAX, so untouched callers keep the old behaviour. Clamping b to hi before the call would be wrong: the last repeat is cut so it ends exactly at b, so that has to stay. Instead the loop stops at min(b, hi), and the start skips whole repeats lying before lo by jumping to a + ((lo - a) / d) * d. That keeps the tile phase anchored at a, and the division rounds down, so a repeat that begins before lo but reaches into the window still draws. The negative-span and d < 1 early returns stay, and the arithmetic stays in long long so a + i * d cannot overflow.

The test should throw random, shuffled geometry at every entry point. Every tenth case carries a two-billion coordinate, and under the sanitizer build each access gets checked. It should also check that the nine-part destination width equals max(0, n.width). It calls ResizedMaskToRegion, and the region helper RectsOf copies into an empty vector via memcpy on data(), which the sanitizer may flag, so that copy needs a guard for zero rectangles.